The tray's backend interface only receives changes; a real backend has no defined way to report a click or a left-click back into the Tray, so clicks from the GUI cannot reach waiting items. The contracts around waitAny are also vague: what happens with empty handles, items from different trays, or after quit. Tests cannot simulate the OS ending the app, nor check whether a listener is still registered on an item. I want a backend-to-tray event path, clear rules for these cases, and test hooks so this behaviour can be exercised with the memory backend.

Today Backend has apply(), run() and quit(), and nothing more. A change flows from the model to the backend, but the backend has no channel back. ClickResult is declared after Backend near Tray, so a backend callback could not return it. The memory backend's comment says it only counts changes. waitAny's comment covers the first click and closing, but not empty handles, mixed trays, or a quit Tray.

I'll give Backend an Events struct with a click callback returning ClickResult per item id and a leftClick callback returning whether a handler took it. The Tray hands this over once through a virtual attach() with a default no-op, so existing backends still compile. I prefer this to making backends call Tray methods directly: those callbacks must work after the Tray is gone, and must not hold a Tray reference. They will probably capture a weak pointer to the Model. Because the click callback returns ClickResult, ClickResult moves above Backend. I'm also documenting that apply() runs under the model's lock, so it must not block on the GUI or re-enter the Tray. An event that calls back during apply would deadlock, which is exactly why the events are a separate path.

For waitAny I'm defining the edge cases. Empty handles are skipped. Items belonging to a different Tray than the first item's are skipped. If no item remains, the result is Closed immediately rather than blocking. After Tray::quit every queue reads Closed.

For tests, Backend gets simulateSystemExit(). By default it returns false; the memory backend runs exit and then lets run() return. Tray forwards this, and also gets listenerCount(id), which returns 0 for unknown or removed items, so tests can tell that a waitAny cleaned up its registrations. The memory backend's comment changes: snapshot() is the state to inspect, and the ready thread is joined in the destructor, so run() may return while ready is still running. The model and memory backend sources need matching changes.

Tests should pin down these behaviours:
- A click via the attached events reaches a waiter, and an event after the Tray is destroyed does nothing.
- waitAny with only empty handles returns Closed at once, and mixed-tray items are ignored.
- Queues read Closed after quit.
- listenerCount drops back to 0 after a wait ends or times out.
- simulateSystemExit runs exit and then run() returns.